When the program is killed partway through a disk cache write, the temporary copy is left in the cache folder and never removed. These copies may hold a customer's pages. On the next launch they should be cleared away, the same way stale save copies beside the config store already are, while real cache entries and unrelated files stay untouched.

Today `paths::removeLeftoverSaves` takes one file path. It deletes only siblings named exactly "<fileName>." plus six ASCII letters, which are the names QSaveFile gives its temporaries. The cache, though, has many entries, each named by the 40-character lowercase sha1 hex of its key. No single name fits there. So I will generalise the scan into a folder-wide helper that takes a predicate on the name left after stripping the suffix. The old function then becomes a thin caller that compares against its own file name. That keeps the same suffix rules in one place instead of a second copy in DiskCache.

`DiskCache::removeLeftoverSaves` passes a predicate accepting exactly 40 chars of 0-9a-f. The stem must be 40 characters of 0-9a-f, so "notes.abcdef" and a 39-char stem with ".abcdef" stay. `GloablConfig` calls it at startup. The test should leave copies of killed cache writes, check that relaunch removes them, and check that the entry keeps its earlier bytes and that near-miss names survive.